The converter now hands each titleset out as a new titleset object that exposes its input files and their streams directly, with each stream linked to the matching stream of the next file, and that prepares external subtitles itself. The transcoder still expects the old source's interface: it rewinds it, reads packets addressed by output slot and file, and sizes its tables by slot count. It has to be brought onto the new titleset. Multi-file titlesets should still produce one continuous output stream per audio or subpicture track, extra video streams should be dropped with a warning, and prepared subtitles should reach the mux.

Right now TTranscoder is built on TTitlesetSource. SetUp calls ts_.Rewind(), resets each file's chapters, and sizes timing_ from SlotCount(). Packet receives a TTitlesetSource::TRead. Everything downstream is addressed by the pair (slot, file). DecodeVideo and OutputVideoFrame take a file index. DecodeAudio, OutputAudio, EncodeAudio and CopyAudio take a slot, plus a file where they need one. TVideoOut and TAudioOut each hold their own map of decoders keyed by file, and audio_ is indexed by slot with entry [0] unused.

The converter now returns a Tav_titleset from AddTitleset and Titleset(i), so the constructor signature and ts_ have to change. The new object is organised around streams rather than slots. Each TAV_Input_Stream knows its input_file, its Kind() and its underlying stream, and the titleset is walked with StreamCount()/Stream(i) and InputFileCount()/InputFile(f). Translating that back into (slot, file) pairs inside the transcoder would mean keeping a second addressing scheme alive for no benefit. I would rather key the work by titleset stream and keep slots only as a description of the output.

So the output is described by slots_. Entry [0] is the video, and after it come audio and subpicture slots in stream order. Each slot records its kind and the first input stream of its chain, since a stream in a later file continues the stream of the file before it. slot_of_ maps a titleset stream to its slot, with -1 for streams that are not converted. The decoders move out of TVideoOut and TAudioOut into one map in the transcoder keyed by titleset stream, reached through a Decoder(s) helper. timing_ becomes per titleset stream, so the stream number passed to CloseGap is now a stream index. TAudioOut gets a slot field, which lets EncodeAudio and OutputAudio drop their slot and file parameters. CopyAudio becomes CopyPacket, because the same copy path probably serves subpictures too. Audio set-up gets its own SetUpAudio(slot). file_offset_, sized one past the file count, records where each file starts in microseconds, and TitleTime puts a stream timestamp onto the titleset clock. Packet takes the stream and a jump value, probably the offset applied at a file boundary.

Several edge cases come up in set-up. Streams whose stream pointer is null are skipped. A video stream that is not its file's MainVideoStream() is marked discard, with a warning saying a bigger-resolution video stream already exists. TitleTime has to return AV_NOPTS_VALUE when it has no usable timestamp, and callers must handle that instead of doing arithmetic on it. Subtitles now arrive prepared by the titleset, so a WriteSubtitles(until) step is needed to emit them into the mux as video time advances rather than all at once.

Other code moves with this. The converter keeps the button names in its own list, calls PrepareSubtitles before transcoding, and uses Vobus(), SourceAspect() and the source-rate accessors where it used Store(), DisplayAspect() and FrameRate(). The gap log switches to FormatDurationHms. The rest of the transcoder's implementation still needs going through so every per-file decoder lookup and every slot-indexed timing access moves to the stream-keyed tables.

Tests should use a two-file titleset and check that the second file's audio continues the first file's output stream without a new slot. They should check that a second, smaller video stream is discarded with the warning, that discontinuities are counted per input stream, and that copied audio still passes through untouched. With external subtitles loaded, the subpictures should come out timed against the video.